When the opening balance dialog opens with a large stored balance, the displayed text can be too long for a typed amount. An example is "1,000,000.00 EUR" with the symbol after the amount. Pressing OK without touching the field then refuses it as a bad format. OK on an unchanged field should keep the stored balance.

Right now OnInit writes FormatAmount of the absolute balance into the amount field. OnOk reads the field back with GetText capped at kAmountFieldLength and runs ParseAmount on it. When the currency symbol comes after the amount with a space, a million formats as "1,000,000.00 EUR", which is 16 characters. If that is more than the cap allows, the text gets cut short, ParseAmount probably fails, and the user sees "invalid (bad format)" even though they changed nothing. Raising the cap would let users type longer amounts than intended. It would also only move the limit for the next currency format.

Instead, the shared editing-dialog base remembers the exact text it placed in each field together with the amount behind it. While the field still holds that text, reading it gives back the stored amount. Once the user edits it, the field goes through the truncated parse as before. The too-big check still runs on the value. The test opens with -1000000 in euros, checks the 16-character text, presses OK, and expects the dialog to accept and the balance to stay -1000000.